The scripted screenshot run captures the monitor and program screens but never the recorder. We want a recorder screenshot added, showing four controllers with one of them going silent partway through. This lets the docs and reviewers see how the recorder displays a device that stops answering.

The screenshot driver ends after grabbing program.png. It leaves the program form open and the monitor still running, and then returns. To add a recorder shot, I first have to close those properly: hide the program form and leave the monitor with ExitBt2Click. That way the recorder opens from a clean main window and does not fight the monitor for the line. I open the recorder through main->Recorder1Click() and get the form from recorderForm(). The file needs the recorder/recorderform.h include for this.

The shot should look realistic, so I give the four devices communication addresses 1 to 4 through device(d).comAddr and press StartBt. I let it sample, then make the simulated line fault address 3 with SimFault::Kind::Silent. After that I let it run again, so the chart shows both normal traces and the dropout before the grab. The 6000 ms waits are a guess. They probably need to be longer than the sample time so points actually appear. I press StartBt again afterwards to stop acquisition cleanly before exit. The grab result feeds into ok like the others.